Exported spreadsheets have two problems. A file saved under an ".xls" name is not a genuine Excel 97-2003 workbook. Numbers also lose the decimals the table shows: "0.5000" arrives as 0.5. Excel users want files that match their extension, and numbers that look as they do on screen.

Today `WriteWorkbook` probably sends every name through the libxlsxwriter path. The old temp-folder failure test using "t.xls" expected CouldNotBegin, which suggests an ".xls" name gets Office Open XML content. I want the writer chosen by the ending: ".xlsx" gets the OOXML workbook, and every other name gets a real BIFF file. The ending check must ignore case, since ".XLS" is common. A BIFF sheet holds fewer rows, so a request over the limit is refused before anything is written, and the message names 65535. The tests that rely on a missing temp folder move to ".xlsx", because only that writer keeps rows in temporary files.

For decimals, `FillSheet` writes numbers with no format, so Excel shows General. I'll take the format from the cell text itself: "0." followed by one zero per digit after the point. Text with no point gets no format, so General still applies. Trailing spaces are trimmed first. "12345." gives "0.". Writing the text as a string would keep the look but lose the number, so I keep numbers numeric. I'll cache one format per pattern rather than one per cell. I'll declare `ShownNumberFormat` publicly so the BIFF writer can probably share it and tests can check its cases directly.